On POSIX, when a file stream cannot lock a file because another stream holds it, the error reads "The file is in use by another process". On Windows the same situation is reported in the system's own sharing-violation wording. Callers and tests that compare messages therefore see different text depending on the platform, even though it is the same condition. Both platforms should report a held file with identical wording, matching Windows' phrasing, so that the condition reads the same everywhere. The 'Cannot open file "<absolute path>". <reason>' and 'Cannot create file ...' formats must stay as they are.

On POSIX today, `ErrorText` maps EWOULDBLOCK to a hand-written "The file is in use by another process". `LockExclusive` throws with that text when a non-blocking `flock` fails with EWOULDBLOCK. On Windows, a sharing violation comes back from `CreateFileA` and is passed through `ErrorText(GetLastError())`, so the system message is used instead. The two platforms word the same failure differently. The existing test for a file held by another stream expects the POSIX wording, so it pins that split in place.

The messages are also built twice. Each platform file has its own `Describe` helper that concatenates prefix, quoted absolute path and reason. The Windows file has two such helpers. Most call sites pass a prefix string through `kPrefix` constants. If the format lives in two places it can drift apart, just as the reason text already has. I want one shared definition of the message format, with one function for the open case and one for the create case. Both take a path and a reason as a `string_view`. That shared source file is also a natural home for `TrimSystemMessage`. I'll check that its previous definition is removed wherever it lived, so it isn't defined twice.

For the reason itself, I'll put the Windows sharing-violation sentence into the header as an inline constexpr `string_view`. POSIX uses it both in `ErrorText` for EWOULDBLOCK and directly in `LockExclusive`. I'm writing the constant without a trailing full stop, because `TrimSystemMessage` strips trailing dots from Windows system text, and the two sides have to compare equal. The Windows side keeps its system text. It does not switch to the constant, since on an English system the message already matches. A localized Windows would still differ, which I accept for now.

`LockExclusive` currently takes a `const char*` prefix. Instead of keeping prefixes around, I'll give it a function pointer of type `std::string(*)(const std::string&, std::string_view)` and pass `OpenErrorMessage` or `CreateErrorMessage`. That keeps the "open" versus "create" distinction at the call site without raw prefix strings. A bool or enum would also work, but it would need a branch inside the helper. Both functions already have exactly this signature. The reasons passed at call sites are `std::string` values or string literals, and both convert to `string_view` without trouble. The ternary that picks "The file is a symbolic link" or `ErrorText(errno)` yields a `std::string`, which is fine too.

Other things to update: the header needs `<string_view>`. The `kPrefix` constants go away from `OpenForReading`, `CreateOrReplace` and the Windows `CreateExclusive`. `OpenReadExclusive` on Windows moves to `OpenErrorMessage(path, ErrorText(...))`. The format must stay byte-for-byte the same: prefix, then `"`, the absolute path, `". `, then the reason.

The test for a file held without sharing should expect the Windows sentence for both the `EFOpenError` and the `EFCreateError` path. It should spell the sentence out as a literal instead of using the constant, so that a change to the wording shows up as a test failure. The other message tests, such as those for symbolic links and unsuitable files, should keep passing unchanged, and that confirms the shared format matches the old one.